Several handler test files each keep their own copy of the same helper for sending a request through the shared session and waiting for it to finish. The copies can drift apart. There should be one shared way to do this, with a choice of timeout, so the tests stay consistent and shorter.

This file has a local `send` in its anonymous namespace. It attaches a `CompletionRecorder` to the handler, adds the handler to `SPWSession::sharedInstance()`, waits with the default timeout and returns the recorder. Both `login` and the user-info refresh check use it. The other handler test files are moving their duplicated table machinery into shared support code. This attach-add-wait sequence belongs with the recorder itself. So I am making it a static `CompletionRecorder::send` that takes an optional timeout and passes it to `wait`. The recorder's source then has to include the session header.

I considered a free function in the new table helpers. That would tie a plain send to table-driven tests, and this file isn't table-driven. Here I delete the local helper and call `CompletionRecorder::send` from `login` and the refresh path. The behaviour stays the same: the wait result is still ignored, and callers still check `error()` and `result()`. The existing login and refresh assertions already cover it.